When a control's OnKeyDown or OnKeyPress handler sets the key or character to 0, the native widget behind it still processes the key in the Qt backend. A handler that tries to suppress, for example, a typed letter or an arrow key in an edit box has no effect. Handled keys and characters should not reach the native widget.

Today TQtEventBridge::Key gets a bool from DeliverKeyDown that is true only when dialog navigation took the key, such as Tab, CM_DIALOGKEY or the input filter. It then sends each translated character through DeliverChar, which returns nothing, and finally returns !FNative. A native widget therefore gets the event unless dialog navigation took it, no matter what the VCL-side handlers did. The delivery functions send WM_KEYDOWN and WM_CHAR with Perform and discard the message afterwards, so no one can see that a handler zeroed WParam.

The fix is to have DeliverKeyDown tell three cases apart: the key passed through, a handler zeroed it, or dialog navigation took it. DeliverChar should report whether a handler or the input filter took the character, and the delivery code needs to dispatch a TMessage it can inspect afterwards. Only the dialog case ends the bridge early, because no character should follow a Tab. A handled keydown still lets the characters through, so OnKeyPress keeps firing, but it marks the event as taken. If the control dies during the char loop, the bridge should return true rather than fall through. The tests should pin down the return values: kdDialog for Tab navigation, kdPassed when DLGC_WANTTAB is set, kdHandled when a preview handler zeroes the key, and false from DeliverChar when nothing took the character.